Tools run by the filter have a single fixed limit on the whole run, and only the filter's global cancellation can stop them early. That breaks long jobs. Take a PDF whose pages are rendered and fed to a slow label printer: the run can take far longer than any fixed limit and still be healthy. It is wanted that a command can drop the whole-run limit and instead be killed when the tool falls silent for too long. Time spent handing its output on should not count as silence. A command should also be able to carry its own cancellation check, so that a cancelled job stops its tool.

Right now RunTool computes one deadline as NowMs() plus command.timeoutMs and passes that number to both DrainOutput and WaitUntil. Each loop compares the current time against it and also checks the global Canceled flag. A timeoutMs of 0 is not treated as "no limit": it gives a deadline that has already passed, so the tool is cut at once. Nothing measures whether the tool is still producing output. Nothing lets a caller's own notion of cancellation, such as a job being cancelled, reach the wait.

The renderer path is the reason this matters. A multi-page document goes to a slow printer, and the consumer callback blocks for as long as the printer takes. A fixed total limit either kills good jobs or has to be so large that a hung renderer sits for ages. The right bound there is silence: a renderer that writes nothing for a long stretch is stuck. So I am adding idleTimeoutMs and a canceled callback to ToolCommand. Setting timeoutMs to 0 will mean no whole-run limit. The header comments and the timedOut description need updating to match.

Rather than thread two deadlines and a callback through both helpers, I'll bundle them into a small Watch object. It holds the command, the absolute deadline and the idle end, using a kNever sentinel of the largest long long when a limit is 0. Because of the sentinel, nothing adds to an unbounded value. End() gives the earlier of the two limits, which drives the poll timeout, still capped at kPollSliceMs. Over() folds in the clock, the global Canceled flag and the command's callback. Heard() restarts the idle period, and I call it only after the output callback returns. That way a slow consumer's time is not charged to the tool, which is what "time spent in the consumer not counted" promises. The constructor calls Heard() too, so the idle period starts when the run does.

The edge cases need care. A tool can close its stdout and then hang. DrainOutput sees end of stream and returns kEnd, and WaitUntil then takes over. Since WaitUntil checks the same Watch, the idle limit, counted from the last output, still bounds that wait. The old code only had the total deadline there. A tool that keeps writing forever is not bounded by the idle limit. It ends only when the consumer returns false or the job is cancelled, so the cancellation callback is essential when timeoutMs is 0. Cancellation and the idle limit both end up on the existing kill path and report timedOut.

Tests should run with timeoutMs 0 and a short idle limit, and cover four cases. First, a tool writing steadily into a consumer slower than the tool writes must finish with all its output and exit status 0. Second, a tool that prints once and sleeps must be cut. Third, a tool that closes its output and sleeps must be cut. Fourth, a chatty tool whose canceled callback turns true must be cut. Every case should finish well under the tool's own sleep time. On the application side, the PDF input should probably move onto RunTool with an idle limit, and a PDF without pages should end with a document-format error.